When a new competition is saved from the wizard, the chosen destination may be a symbolic link, and Vemo then writes through it. Vemo should refuse a link as destination. It should tell the user why and should not lose the teams already entered, so they can pick another name.

Today frmNouveau::cmdSave_Click shows the save dialog and, once a name is chosen, takes dialog.FileName straight into Tag. It then closes m_db and goes on to put the competition file there. Nothing checks whether that path is a symbolic link, so the file ends up wherever the link points. The other writers in the application (CSV and PDF export, chart images, the CLI report and create) are moving to one shared check, store::SafeSaveFile, with a single refusal message. The wizard should use the same check and message.

The check has to run before Tag is set and before m_db is closed. If it runs after, a refusal would leave the wizard without its database, and the teams typed so far would be lost. A plain return keeps the dialog open so the user can choose again. CreateCompetition checks the chosen path a second time as a backstop. A test should save to a link, then confirm the message appears, the link target is untouched, and the entered teams survive.